Importing a large workflow export is very slow, and some exports cannot be imported back at all. An import that holds many favourites takes time in the square of their count. A file within what the settings file may hold, but over the workflow-file limit, is refused. Any export up to the settings file's size limit should import back exactly. The resulting order must stay what it is today: favourites on top, the file's last favourite first, and a kept id still moving the workflow already in the list. Views must stay in step with the rows.

Today the import loop calls append for each workflow. Each call pushes the workflow, calls noteListChange, emits workflowInserted for that one row and emits workflowsSeqArrayChanged. When the workflow is a favourite, the loop then calls moveFavoriteToTopUnsaved with its id. The comment there already notes that saving per favourite was quadratic. Each move still has to find the workflow by id and shift the list, so a file of many favourites stays quadratic even without saves. The read limit is also wrong. Importing is meant to bring back what was exported, so the cap should be the settings file's own maximum, PlistSettingsSuite::kMaxFileSize, and the imported text should be parsed on the worker.

I will work out the final order before touching the list. Moving favourites to the top one at a time has a simple end state. Every workflow that was ever moved ends up on top, the one moved last comes first, and each appears once. The rest keep their relative order, and non-moved imports sit at the end in file order. A move by id picks the first workflow with that id, and moving workflows to the top never changes which one is first for an id. So I can resolve each favourite's target once through a hash of first-of-id. That hash is seeded from the current list and extended with imports that bring new ids. From the targets, reversed and de-duplicated, I build the top of the list.

I could rebuild the whole array and signal a reset, but that would lose row-level updates for views. It would also skip the move bookkeeping. So the workflows the list already held still go through move(row, 0) in order of their last moves. A held one that becomes a favourite gets workflowChanged first. An imported one on top gets its moves stamp from ++moves_ in that same sequence. It is then inserted in runs at the rows it ends up in between the held ones. Everything else is inserted as one run at the end. For ranges to work, workflowInserted becomes workflowsInserted(first, last), and append emits a one-row range. Every listener of the old signal still needs a look and an update. The list is noted and workflowsSeqArrayChanged is emitted once for the whole import.

There are several edge cases. A kept id matches a held workflow, so the held one moves and gains the favourite flag, and its stored position wins over the file's. The file may repeat an id, in which case a later favourite copy moves the first copy. The same target may be moved twice, and only its last move counts. A non-favourite with a fresh id simply stays in the tail. The held set uses pointers, so a held workflow and an imported one of the same id stay distinct.

Tests should pin down a few things. An export of many megabytes, including one description past 4 MiB, should import back exactly, in order and character for character. Files just past the settings size should be refused, from text and from a picked file. The mixed cases with kept ids should produce the same order that sequential append-and-move gives.